The no-disc test fixture fills menu slots with "%03d GAME%d"-style titles via snprintf, and the compiler probably warns that the output may be truncated to the slot size. The test build should compile cleanly, and the generated titles must stay exactly the same.

Today `NoDisc::start` writes each title with `std::snprintf` into a buffer bounded by `BT_MENU_SLOT_SIZE`. That is correct at runtime, but the compiler cannot prove that "%03d GAME%d" fits in the slot for any `int`, so it probably raises a format-truncation warning. That breaks builds that treat warnings as errors. I would rather not silence the warning with a pragma or a cast. Instead I build the title as a `std::string`: zero-pad to three digits (`i < 9` gives "00", `i < 99` gives "0"), then `std::memcpy` its bytes into the slot. This keeps the "001 GAME1" form and matches %03d for every count.

With memcpy, no terminating NUL is written and nothing bounds the copy. So I need to confirm that the table starts zeroed and that `BT_MENU_SLOT_SIZE` holds the longest title the tests produce. I also need to check that <string> is included. Existing menu tests should still see byte-identical titles, including the `odd_title` override of slot zero.